Documents with many tags use more memory than they need, and clearing or destroying a large document is slow. Every string object carries its own text pointer next to the inline buffer for short texts. So each string is bigger than necessary, and a move has to rebuild that pointer rather than just copying the bytes. Please make the string smaller without changing its behaviour. Unset and empty-but-set must stay distinct, GetCStr must still return NULL only when unset, short texts must still avoid the heap, and hashing, copy, move and self-assignment must keep working.

Today nString holds m_text, m_hash, m_length and a 16-byte m_local. m_text points either at m_local or at an owned heap block, or is NULL when unset. IsLocal compares m_text with m_local. Because the object points into itself, TakeFrom has to copy the local bytes and re-aim m_text, and no string can simply be relocated as raw bytes. The pointer is also redundant: when the text is local we already know where it lives. That wastes a pointer's worth of space in every string. Strings are probably common in tag-heavy documents, so it adds up.

My plan is to overlay m_heap and m_local in a union and fold "is local" into the top bit of a 32-bit m_size, with the length in the rest. GetCStr picks m_local or m_heap from that bit, and GetLength masks it off. Unset means not local with m_heap NULL, and that is also the zeroed default. Empty-set is local with length 0, so the two states stay apart. I prefer this to a sentinel length or a tagged pointer. Lengths are non-negative int32_t, so the top bit is free, and m_size keeps its own word next to m_hash. A move becomes one copy of the whole union plus m_size and m_hash, whichever form is in use. The source is then reset to unset.

The aliasing in Assign needs care. Writing m_local now overwrites m_heap, so I save the old heap pointer first and free it last. I copy the source into a stack buffer before writing, because it may lie in the own local text or the own heap block. The heap branch sets m_size to 0 when malloc fails, so a failed copy leaves the string unset. The copy constructor must test for unset explicitly instead of testing m_text. Set's early return for its own text, Split, FreeText, Adopt and Clear all move to GetCStr, IsLocal and m_size. Nothing outside the class should touch these members, but other uses of the old fields still need a look. Separately, tag teardown will go through one helper that deletes from the tail and prefetches the next tag.

Tests should cover these cases. Texts of exactly kLocalLength characters and one more. An unset string and an empty-set string survive copy, move and assignment unchanged. Assigning a substring of the string's own text works in both the local and the heap form. A moved-from string is unset with length 0. The hash is recomputed after every change.